The card page panel decides whether to ignore control changes by checking a process-wide "bulk loading" bit. That bit is shared by every document and window, so one document's loading can silence another's edits. The panel should instead skip writes only while its own inspector fills its tabs or its own design is being replaced.

Today CardPagePanel::sizeRowChosen and writeSettings return early when the Not_Draw_Only_Prop_Change global has its lowest bit set. That counter lives in ModelGlobals as a single instance, so loading or filling anywhere looks like loading everywhere. The shared panel-edit helpers are switching to PanelEdits::loading(host), which asks the host whether its inspector is filling and whether its document is being replaced. TextPanel and the inspector are moving the same way, and the global is going away, so the card page panel must follow. Otherwise it no longer compiles, and it would ignore the real loading state.

I use PanelEdits::loading(m_host) rather than querying the host directly in each method. That keeps the rule in one place. The negative-row guard in sizeRowChosen stays as it is. The ModelGlobals include probably isn't needed here any more. A test should check that settings written while the design is being replaced, or while the inspector is filling, are dropped.